When exactly one accessible label points at a control that already has its own accessible name, such as an option button with a caption, screen readers hear a name built from the label instead of the control's own caption. A single label should only supply a name when the control has none, so each option button keeps its own caption.

In updateAccessibleName, the first branch only catches the case of one label with no adapter name. A control with one label that also has its own name falls through to the `else if (!labels.isEmpty())` branch. That branch is meant for several labels and builds the name from label captions through `parts`. So an option button whose one label is its group's caption ends up named after a composition of that label, and its own caption is probably replaced or mixed in. The cause is that the label count and the name test are joined in one condition.

I split them. Any single label goes into its own branch, and there it fills in the name only when `name` is empty. The multi-label composition then runs only when there really are several labels, as for a grid cell or a value label. I also add a comment giving the intent for both cases. A test should check three things: an option button with one label keeps its own caption, an unnamed control with one label takes the label's spoken caption, and a control with several labels still gets the composed name.